Printing cards and saving them as a PDF each track on their own whether they are busy. Because a long job handles events between cards, the user can start a PDF save while a print job runs, or the reverse, and the two interleave. Only one card job should run at a time across both commands. Any second one should be refused with "現在印刷中です" before it touches the target file. A running job of either kind should be stoppable the same way.

Today writeCardPdf runs its cards through the free function printCardJob, on the PrinterSurface it builds for the PDF. PdfCommand keeps its own saving_ flag. PrintCommand only checks surface_.printing() on its own surface. So nothing connects the two commands, and the processEvents call inside a print job's afterCard can start a PDF job, or the reverse. I want one job object that both commands share and that knows whether it is running. I'll pass it by reference into writeCardPdf. There it calls refuseWhileRunning() first, before the inputs are resolved or the target is replaced, and then runs the cards with job.run instead of printCardJob.

CardDone, JobEnd and the job loop move out of printer_surface.h into card_job.h. This header then includes card_job.h, and the source file includes printer_surface.h itself, since it still builds a surface. PdfCommand and PrintCommand take the shared job in their constructors. The CLI can make its own local job. Stopping goes through the job's stop(), so the header comments need rewording to match. Tests should pin down three things. A PDF save refused during a running job leaves the target untouched. A job that finishes or throws frees the other command again. And a stop during a PDF leaves any earlier file as it was.